The test helpers that drive windows cannot act like a real keyboard. They can only type into a plain entry box, and each test hand-rolls focus and key events for combo boxes and for Enter. Tests such as scanner-style rapid entry need typing that goes to whichever widget has the focus.

Today Drive::type finds a QLineEdit by name, clears it and sends key events straight to that edit, whatever has the focus. Editable combo boxes fall outside it, so tests like lowerCaseWithCompletion and ring repeat their own sequence: setActiveWindow, setFocus, QTest::keyClicks and keyClick. Events sent directly to the line edit skip the combo box, which is where a keyboard actually delivers keys. That path can miss behaviour such as completion or Enter handling. I also want to send codes with Enter in between, as a scanner does.

I'll split the work into three parts. One gives a box focus the way Tab does, showing the window first, and returns the real focus widget. A second sends characters to the current focus widget, with "\r" as Return. A third presses a single key. type becomes the first two put together and accepts a combo box, and text reads a combo box's currentText. A test should check that fast "code, Enter" runs bill each item.